The tests that need one Modbus read of register 10 send it through a raw helper. That helper takes whatever a single receive returns, up to 64 bytes. If the server's answer arrives in pieces, the test sees half a frame and fails for the wrong reason.

The same send-and-wait logic also exists a second time in the Modbus master test helpers. I want these tests to get whole, framed answers from the one set of master helpers. The expected bytes must not change: the same answer when served, and nothing when a refused connection is closed.

Today `modbusRead` in the raw client header works like this. It sends a fixed request: transaction 7, unit 1, function 3, register 10, count 1. It polls for up to 5000 ms and then does one `recv` into a 64-byte buffer. It returns those bytes, or an empty array if the send or poll failed. It has no idea where a Modbus frame ends, so a short read and a complete answer look the same.

`ModbusMaster` already has `takeAnswer`, which reads from the fd into a buffer until a whole frame is there. `Poller` repeats the send-then-take sequence by hand. The throughput test also does its own poll, `recv` and `takeWhole` loop.

I'll put the sending and taking in one place on `ModbusMaster` and have `Poller` use it. `readRequest` today always asks for address 0, so it gets an address parameter that defaults to 0. That keeps existing callers unchanged while allowing register 10. The throughput loop can also be reduced to repeated `takeAnswer` calls.

The register-10 read keeps transaction 7 and the 5 s wait, so the expected bytes stay the same: `00070000000501` followed by `03020026`. It returns the framed answer plus anything left in the buffer after it. Extra or stray bytes therefore still show up in the comparison instead of being hidden, which keeps the check as strict as the old raw read. If the server closes the connection without answering, the result must stay empty: the test for the client over the cap depends on that.

The raw header no longer has the Modbus helper, so the refusal test needs the master header included. Every test call site switches over. The existing cap and accept-failure tests already check the answer bytes and the empty result, so they pin this behaviour down.